The fault-injection tests for the service functions still name device classes by bare numbers (1 to 5). That makes it hard to tell which unit a branch is for, and it breaks easily when the numbering is touched. Please use the named device-class identifiers the rest of the code uses.

Separately, the voltage-calibration check in the same test accepts only "interrupted" or "nicht kalibriert" as the failure message. It has to accept the "möglicherweise kalibriert" wording as well. It should also fail whenever the unit actually received the write but the user is told it was certainly not calibrated.

Today the test helpers branch on `T::Class` with literal integers. `componentCase` treats class 2 specially: it switches the temperature sensor off, answers a longer dialog and skips the permanent-duration edit. `co2Case` offsets its base for class 5. `runCase` waits for the session to lapse on classes 4 and 5, checks the overrides on class 5, and expects things to stay on for `T::Class <= 3`. The other files are moving to names like dcKX3090, dcKX3024, dcKX3117, dcKX3141 and dcKX3166, for example in `registerClass`, `fillClass`, the KLine text tests and the service-step tests. This test should use the same vocabulary so a reader sees which unit each branch means.

Judging from the switch in `registerClass`, the mapping is probably 1 → dcKX3090, 2 → dcKX3024, 3 → dcKX3117, 4 → dcKX3141 and 5 → dcKX3166. I want to replace each literal one for one, with no change in behaviour. The exception needing care is `T::Class <= 3`. Rewritten as `<= dcKX3117`, it still depends on the constants being ordered like the old numbers, and the comment still says "Classes 1 to 3". I keep the comparison rather than spelling it out as three equalities. That is the smallest change and matches the comment, as long as the constant values keep that order, which is worth confirming where they are defined. `if constexpr` keeps working only if the names are compile-time constants, which they probably are, since they serve as case labels.

The real behavioural point is the voltage branch. The calibration step machine now accepts a write only with the answer that repeats its own value; a late or doubled answer to an earlier write makes it send again. Under faults the unit may therefore have taken the value even though the tool cannot confirm it. The honest message in that case is "möglicherweise kalibriert", not "nicht kalibriert". The current equality only adds up `kInterrupted` and "nicht kalibriert" against the count of "Spannung" boxes. A correct "möglicherweise kalibriert" box would therefore make the test fail.

I extend that sum with the "möglicherweise kalibriert" count, so every "Spannung" box still has to be one of the known outcomes. The existing `EXPECT_LE(..., 1)` still allows at most one. For dcKX3090, when no box appears, the test still checks that `calibratedMillivolts()` is 12600.

I also want the test to pin down the reverse. A write that reached the unit must never be reported as certainly not taken. Only with `Fault::Pulled` can nothing have gone out, so only there is "nicht kalibriert" a truthful statement. For every other fault I require that count to be zero. This catches a regression where a late answer is treated as a refusal and the user is told the value was not stored when it was. I update the comment so it says that "failed" means nothing went out.

After this, the voltage case accepts exactly three failure wordings, or silence with the correct value on the class-1 unit. "Nicht kalibriert" can only appear when the line was pulled. The component and CO2 cases behave as before. Message texts are matched by substring, so the "nicht kalibriert" and "möglicherweise kalibriert" strings must stay distinct in the production texts for the counts not to overlap.